The command-line tool's plan and render path accepts anything that is a readable file. A file that is not a template is then planned as an empty one, and the script calling the tool gets no sign that anything went wrong. A picture element whose image cannot be loaded passes silently as well. The rendered PNG is written directly, so a failed write can leave a half-written file at the output path, and the error message does not say why. I want non-templates refused with a clear reason, picture problems printed as warnings, and the output written whole or not at all, with the cause reported on failure.

Today planFromFile only checks QFileInfo: the path must be a file and readable, otherwise it prints "cannot read <path>". After that, loadTemplate takes whatever it finds. The editor side opens files without a "Main" section, or whose ControlCaption names element sections that are missing, as default templates. An operator in the editor would see an empty template, but a script gets an empty plan and exit success. The template-file side now offers notATemplateReason, which explains why a file is not a template, or returns an empty string. I'll call that first and print its reason. I'm not adding my own checks here, so the CLI and the loader share one definition of what counts as a template. The QFileInfo include becomes unnecessary here, since the readability check moves into that function.

For pictures, loadTemplate can now collect the problems into a QStringList. I'll pass one in and print each entry with a "warning: " prefix. The plan still continues, and the picture prints white, as the editor would render it. Anything thrown inside the try block, such as BarcodeError, FieldError or SendRefused, is still reported through what(), as before.

In render, QImage::save writes straight onto the target, so a failure can leave a truncated PNG. The barcode command has the same problem. Both should go through writePngAtomically from AtomicWrite.h, which returns an empty string on success and otherwise a reason I append as "cannot write <path>: <reason>". The zero-width background check stays ahead of the write.

Tests should cover several cases. A file without Main, and a ControlCaption naming a missing section, should both give a nonzero exit and print the reason. A template with an unloadable picture should still render and print a warning on stderr. An unwritable output path should report the cause, and any PNG already at that path should be left unchanged.